Scripts that ask for the screen size always get the machine's configured size from machine.ini, even when a Qt run is showing on a real screen of a different size. Scripts should see the screen their windows actually fill. Users also need a command-line option, `--screen WxH`, to choose the size for any run, including headless and test runs. A bad size should be rejected as a usage error.

Today the Ui's setScreenSize simply stores whatever width and height it is given, and the machine's size flows into it. A Qt run therefore reports machine.ini's numbers to GETSCREENWIDTH and GETSCREENHEIGHT, and nothing on the command line can override them. I want a way to pin the size so that a later setScreenSize from the machine cannot override it. The Qt UI pins the primary screen's geometry, and makeUi pins the size from the option when one is given. Pinning through the Ui is better than patching every place the machine size is applied, because those callers stay as they are. It probably also means an explicit option given after the Qt pin wins, since it pins last.

In this file I parse the option. Options gains an optional pair, and I read the argument with sscanf as "%d%c%d%c". I accept it only when exactly three fields match, so trailing junk like "1280x1024x" fails. The separator must be x or X, and the size must lie between 320x200 and 16384x16384. A missing argument or any bad value goes to usageError, so its exit status can be pinned in a test. The help text needs an entry for the option. Tests should show that a headless run reports 800x600 from machine.ini without the option and the given size with it, that "1280", "10x10", "axb" and "1280x1024x" exit with 2, and that a pinned Qt UI ignores a later setScreenSize.